When a conversation is open in the archive window's Conversation tab, nothing says whose it is. Only the messages show. The reading view should carry a header that names the person and handle, the date, the message count and which copies hold it. That way a reader knows what they are looking at without checking the list.

Right now `CreateBrowser` adds the `ReadingView` straight to the tab widget. `ReadConversation` and `ReadHistory` fill it with pages and nothing more. I want a label above the view, so the tab becomes a plain widget holding a zero-margin vertical layout: the header, then the reading view. I could fold this into `ReadingView` itself, but a separate widget keeps that view's job unchanged. It also lets the background jobs fill the header through the same `job.deliver` path, from `Conversation` and `Copies`. For a whole history, the header takes the person's name, which the tree gives through a new `NameOf`. When a node has no conversations, the header must clear along with the view.

In the archive window test, I pin down the header reached as `lblConversationHeader` after choosing Bob Jones. Its plain text should start with "Bob Jones (". It should contain " messages · held by ". It should also contain the first row's date text. This text arrives asynchronously, so the test waits with `QTRY_VERIFY`.